The Stokes calculator's header leaves several behaviours unstated, and callers have no way to reuse its calibration math on their own data. It does not say what happens to a version text of 32 bytes or more, to a gain level outside 1..16, or to the alignment ratio of a frame with no odd harmonics (a flat frame, for example). I want each of these defined: a long version cut to 31 bytes, a zero record for a bad level, and a ratio of 0. I also want a way to get the calibrated Stokes vector from harmonics that are already computed, so the math can be tested without raw frames.

Today `computeStokes` takes a raw frame, speed and level, and returns s0..s3 plus the peak sample. The harmonic extraction and the calibration are tied together inside it, so I cannot check the calibration alone. `levelGain` is defined out of line, and the header does not say how a bad level is treated. `isReady` reads `ready_` with a plain `load()`. `alignmentRatio` divides the odd harmonics 1..11 by the first twelve. For a frame with no odd harmonics that is probably 0 over 0 today, and nothing states the result. The part-1 version text goes into a fixed buffer, and the header does not say what happens when the text is too long.

I am splitting the calibration out into a public `stokesFromHarmonics` that takes a `Harmonics` from realfft.h, which the header now has to include. `computeStokes` can then do the FFT and call it. That beats keeping a private helper, because tests and other callers can feed it known harmonics. `levelGain` becomes an inline wrapper over a private `gainOfLevel`. The comment now says the gain ratios are combined in float, so tests should compare against float arithmetic rather than double. The part handling gets two private helpers: `storeVersion` for the length rule (cut to the first 31 bytes, so it likely still fits with a terminator), and `fixedPartField` to map part numbers to their fields. `warnWavelengthRefused` keeps the "WaveLen" warning in one place. I make `isReady` use acquire ordering. The store side in `updateReadiness` still needs a look so that it publishes with release. I also note that `version()` is for the processing thread only, because part 1 rewrites it.

Tests should cover these cases. A version of exactly 31 bytes is kept whole, while 32 or more bytes are cut to 31. Levels 0 and 17 give an all-zero record. A constant frame gives an alignment ratio of 0, not NaN. `computeStokes` on a synthetic frame should match `stokesFromHarmonics` on that frame's harmonics.